The help document is looked for only beside the program, named after the program with ".html". An installed build keeps that document in its data folder, so help cannot be found there. Help should also find the installed document. When neither copy exists, it should still report the path beside the program.

Today HelpDocumentPath builds one path: the program's directory, the program's complete base name, and ".html". This works in a build tree, where the document sits beside the executable. An installed layout puts data in a separate folder relative to the program, so that one path is wrong there. The project version header probably already describes where that data folder sits relative to the program, as kDataFolderFromProgram. I would use that value and not hard-code a second relative path here.

The lookup order is: first the copy beside the program. If it does not exist, try the program directory joined with kDataFolderFromProgram and the same file name, passed through QDir::cleanPath so any ".." parts resolve. If neither exists, fall back to the path beside the program, so the missing-document report names the build location as it does today. QDir and the project version header are the only new includes.

A test should cover three cases: only the beside copy exists, only the installed copy exists, and neither exists, which must return the beside path.